When a folded card gets a property whose value ends in a carriage return, or a quoted-printable value ending in "=", the written line no longer reads back as the same value. The CR merges into the line break, or the "=" turns into a soft break that swallows the next line. Each added line must read back exactly as it was on the other card.

Today `note` builds the NOTE text from the other card's decoded value and escapes it. A trailing CR survives that, so the written line ends in CR followed by the newline, and a reader takes it as part of the break. Since it is only a copy inside a NOTE, I can drop the trailing CRs before escaping. The text always starts with the property name and " z karty ", so `back()` never sees an empty string. For a quoted-printable property, the writer puts `p.value` out unfolded and adds the document's newline. A final CR or "=" is then misread in the same way.

I don't want to strip or re-encode that value, because the check compares values byte for byte. So when the value ends in CR or "=", I add a soft break "=" before the newline. That keeps the last character, and a blank line then ends the value. Whether that blank line already follows, probably from the caller or `fresh_line`, still needs a look. The test should add a card holding "Potkali\r" as quoted-printable into a 2.1 card. It should expect "Potkali\r=" followed by a blank line, and compare only the other card's properties, skipping its frame and name.